A test helper in the history tests packs two statements onto one line with the comma operator inside a brace-less if/else. It reads like a trick and hides the ordering between writing the replacement file and renaming it. It should be written as plain, obvious statements with no change in behavior.

In the test that checks `read_kept_tp`, the else branch currently does `std::ofstream(tp + ".new") << "new", fs::rename(tp + ".new", tp);` as one expression statement. It works because the comma operator sequences the temporary stream's write before the rename. The temporary is only destroyed at the end of the full expression, though, so the stream is probably still open when the rename runs. That is harmless on POSIX, but it is subtle and easy to misread as a typo for a semicolon. The if branch is a single statement, and leaving it brace-less next to a multi-statement else would be uneven.

I am bracing both branches and splitting the else into two statements. Now the stream is flushed and closed before `fs::rename`. The assertions are unchanged: an in-place append must invalidate the kept fd, and a replacement by rename must keep returning the old bytes and hash. This is purely a readability and sequencing cleanup, and nothing else needs to change.